The transform's precomputed weights are made only for the one time filter it uses, yet a spectrum sampled on any other sine/cosine filter still gets those weights. Its values then come out as the sums of one filter's weights with another filter's abscissae: numbers that look plausible but are wrong. Such a spectrum should instead yield missing values, and a test should guard this.

Right now FilterWeights ignores its argument. It builds the weights once from KeySinCos601 and hands back a reference to them whatever filter the spectrum carries. LaggedSum then mixes those weights, such as the tapered ones, with the Base and Cosine spans of the spectrum's own filter. For any filter other than KeySinCos601 that is a silent mismatch. I could make the weights per filter, for example by caching them by filter. But the transform only ever uses the one filter (TimeFilterFor), and a cache with lifetimes tied to caller-owned vectors invites trouble. So I'd rather have FilterWeights return a pointer. It is non-null only when the filter's Base, Sine and Cosine data pointers are KeySinCos601's own. I compare identity, not contents: a copy with equal abscissae but different weights must not pass. Comparing contents of 601-point tables on every sum would also cost time.

When there are no weights, LaggedSum returns NaN with an infinite size, so the value ends up missing through the existing paths. That still needs checking in TransientCurve, probably via CurveValue mapping NaN to kMissingValue. The test computes a model, confirms that the real filter gives no missing values, then builds a filter with the same Base and halved Sine and Cosine. It points the spectrum at that filter and expects every time to be kMissingValue. Halving the weights, instead of leaving them unchanged, makes sure the test fails if the real weights are ever quietly used again.